The command-line tool's read and write commands misbehave at the edges. Pressing Ctrl-C, or any other stop, during a write leaves the radio in an unknown state and tells the user nothing about what happened or which backup would restore it. A read can spend the whole transfer time on the radio and only then find that the output file cannot be written, and that failure does not say where the backup copy went. A write will also send a codeplug loaded from an incomplete file without complaint. A stop should end the job cleanly and report how far it got. Output problems should be caught before the radio is touched. Writing an incomplete file should require an explicit `--force`.

Today runJob starts the transfer job and polls its snapshot until tickActions says the timer stops, then returns only the final status. Nothing watches for a stop signal. SIGINT therefore kills the process in the middle of a block, with no report of how many of the link::kBlockCount blocks reached the radio. For a write, that count is the one fact the user needs. runRead opens the radio first and only calls storeDocument at the end. runWrite takes whatever openDocument loaded, even when the data file came back as ReadStatus::Incomplete.

For stopping, I want a stop signal to act like the progress dialog's Cancel, with one difference: the block under way is finished first. runJob will install a StopSignals guard. Each poll, if a stop was requested, it calls job.stopAfterBlock(). Once the snapshot says finished, it joins the job and re-reads the snapshot. If the job reached a final status on its own in the meantime, I treat it as a normal end, because a write that happened to complete should not be reported as interrupted. Otherwise runJob closes the port and returns a JobEnd with stopped set and blocksDone filled in. The worker thread is started inside a ThreadsIgnore scope, so the signals reach the polling thread and not the transfer thread. I prefer this to killing the job outright, because a half-sent block is worse than one more block.

The messages after a stop differ by direction. For a read I report the blocks done and return kExitInterrupted. For a write, zero blocks means the radio is unchanged, and I say exactly that. Otherwise I report the count and then the backups. With --no-backup I say there is none. Without it, I name the latest Read backup, if there is one, as the radio's previous codeplug, and I name the BeforeWrite backup of what was being written. To do that, runWrite has to keep the path that BackupStore::save returns. runRead also keeps its backup path, so a failed storeDocument can point the user at the read backup instead of losing the transfer.

For reads, checkOutput calls platform::canWriteFile before any radio work. If the path names a device, FIFO or socket, or a directory, I reuse saveFailure so the message matches a real save. A missing or unwritable folder gets kCliOutputFolder with the folder and errno text. I use EISDIR as well as notRegularFile, since the atomic writer reports a directory as EISDIR.

For writes, openDocument now records fromIncompleteFile on the document. Without --force, runWrite reports kCliWriteIncomplete with the path and exits with a file error before taking any backup or opening the port. parseRadioArguments accepts --force only for write, like --verify, and the usage comment mentions it.

Tests should pin down several cases. A stop before any block is written gives the "unchanged" message and the interrupted exit code. A stop mid-write names both backups, or says no backup with --no-backup. A job that finishes while a stop is pending still returns its normal status. A read to an unwritable folder, or to a FIFO, fails without opening the port. A write of an incomplete file fails without --force and goes ahead with it.